The source is not uniformly formatted. Some brace initializer lists, long argument lists and one-line function bodies do not follow the project's formatting style. This produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style without changing behaviour.

In valueColumnHeadings the static array of eight column heading strings is wrapped so that its elements start on a fresh indented line under the opening brace. Elsewhere the same kind of list aligns its elements after the brace, as in the accelerated captions and the test food fields. Other spots have the same drift: over-long calls, one-line bodies for inline functions and constructors, and misaligned trailing comments. The likely cause is hand edits made without running the formatter. I'll reflow these to what the formatter produces rather than hand-tune them, because otherwise the next formatter pass would undo any manual choice.

The strings themselves must stay byte-identical, including the leading space in " Peso netto: g", and the order of all eight entries must not change. Only whitespace and line breaks move. Existing tests, such as those comparing headings or printed lines, should pass unchanged. A formatter check in dry-run mode should report nothing.